A saved game in partnership mode can fail to load. The check rejects it with "El ganador del último juego no existe." when the last hand's winner is seat 3 or 4. That happens after an individual match between those seats, or after a tied hand repeated by that opener. Such files are valid and must load.

Today ValidaCabecera limits GanadorMano to 2 when cfg.ModoJuego is 1 (partnerships) and to 4 otherwise. The game itself can write a higher value in partnership mode, though. If a two-player match between seats 3 and 4 comes before a partnership match, the previous winner's seat probably carries over into GanadorMano. Likewise, when a blocked hand ties and is repeated by the same opener, that opener's seat, 3 or 4, stands there. A file the program wrote is then rejected on read-back. Tightening the writer would change gameplay state, so the right fix is to accept any seat from 0 to 4 whatever the mode. With that, the local reference to cfg in ValidaCabecera is no longer needed.

The test should play several matches in sequence in one game, varying the mode and the opening, tie and scoring rules, and reread the state file at every turn. It should pin down that at least one partnership state with GanadorMano above 2 is actually produced and loads back byte-identical. The tie case depends on the computer's play at a fixed time of day, so that seed is fragile and worth a comment.